The game and test sources include engine headers by bare name, such as "Event.h" or "WorldManager.h". That depends on a flat include path and makes engine headers hard to tell apart from the game's own. Engine headers should be included by a namespaced path that shows which engine area each one belongs to.

In this file the game-side headers "GameOver.h" and "Points.h" sit right next to engine headers like "Animation.h", "Sound.h" and "WorldManager.h", all in quotes. Nothing tells a reader which ones belong to the engine. A bare "Event.h" could also clash with a header of the same name elsewhere. The engine headers are probably being grouped under a vessik prefix with subdirectories core, resources and world. So I switch these includes to angle-bracket paths such as <vessik/core/Event.h> and <vessik/world/WorldManager.h>, sorted by area, and keep the game headers in quotes.

I'm not keeping the bare names alive through an extra include directory. That would leave two valid ways to include each header and bring the ambiguity back. Every other game source, test and benchmark that uses engine headers needs the same rewrite, and the build's include directories probably need a look so the vessik prefix resolves. The check is simply that everything still compiles and the existing tests pass. No behaviour changes.